Record text and the pieces in it are still handled as views with lengths. The lookups produce NUL-terminated text in a buffer they own, so every read copies or slices where it could work in place. The name comes back as a separate copy, and the integer reader and the key lookup take lengths nobody needs. I want the record writer to leave NUL-terminated text behind. The reader should parse a writable buffer in place and leave the name as a C string inside it. Integer pieces and source keys should be read up to their NUL. This avoids extra copies and extra room.

Today `readInt32` takes a `std::string_view` piece, and it stops at the end of the view. `readRecord` takes a view of the whole text and fills `arc::Record`, whose name the tests compare directly with a `std::string`. `writeRecord` takes the output pointer and the name as a view, even when that view points at the output itself, as it does in the in-place test and the benchmark. `findSource` also takes a view, and its tests feed it keys with embedded NULs. All of these carry lengths, although the text they read comes from lookups that already keep it NUL-terminated in `LookupResult::text`.

The plan is to move the record code to C strings throughout. `readInt32` takes a `const char*` and reads up to the NUL. On failure the subject is that same pointer, so the fuzzer checks `failure.subject == bytes.c_str()` and no longer compares a data/size pair. `writeRecord` takes only the name's length, because the name is already in place at the start of the buffer. It then appends the values and a terminating NUL, which is why the writer test's exact block grows from `name.size() + 24` to `+ 25` and asserts `out[size] == '\0'`. `readRecord` takes a writable pointer and a size. It overwrites the separating commas with NULs, so that the name and the two values each become their own C string. `record.name` then points at the start of the buffer.

I could keep views and still parse in place. But a view-based reader would need the name length copied into the record, and the failures would need lengths too. With NULs, each piece is self-describing, and the buffer the lookup already owns does the work without a second room. The cost is that the reader must be given writable text. So the tests that used string literals need a small helper that copies the text into a `std::string` room and passes its `data()` and `size()`.

The reader splits from the right: the last two commas bound the values, and everything before them is the name. The test with "a,b,1,2" should pin this: the name pointer equals `room.data()`, the name reads "a,b", and the values are 1 and 2. Fewer than three pieces must still be no record and no failure. That covers "", "name", "name,1", ",", ",1" and "1,". For the integer reader, the tests that stopped at the end of a view become tests that stop at the NUL. "1234\0999x" reads 1234, "\0" followed by "1" fails with "conversion " (the empty subject), and "2147483647\0" followed by "0" reads the maximum rather than overflowing. The fuzzer for `readInt32` now models only the bytes up to the first NUL. The integer reader's table gets C-string pieces through `c_str()`.

Other parts move with this. `findSource` takes a `const char*`, and its test blocks are sized to include the NUL. Keys with embedded NULs can no longer be told apart, so only the "\xFF\xFF\xFF" miss stays. The registry test switches to `EXPECT_STREQ`. `fromHostBuffer` works in place in a block the size of a record name's room. It takes and updates a size, and on failure it writes the system text into that room. So `Failure` drops `withSystemText`, and the conversion check compares the subject with `strerror(EILSEQ)`. The two writer benchmarks fold into the in-place one.

For the longest-name case, the record is written over a name of `kMaxBytesPerUnit * kMaxNameBytes` bytes with both values at `INT32_MIN`, and the test expects `size <= sizeof result.text`. Now that a NUL follows, I still need to confirm that the room in `LookupResult` covers that extra byte. The test as it stands does not check it.